On Windows the tools cannot read a map or other file whose path has characters outside the ANSI code page. fopen treats the path as ANSI, so such names fail with "cannot open". Paths should be UTF-8 everywhere, as they are in the library, so the tools open any file Windows can name.

Right now readInto opens the file with std::fopen(path.c_str(), "rb"). On POSIX that passes the bytes through untouched, which is fine. On Windows the C runtime reads those bytes in the ANSI code page. So a UTF-8 path holding, say, a CJK or accented name either points at the wrong file or fails to open. The command-line side is being changed to rebuild argv as UTF-8 from the wide command line. Once it is, every path reaching this helper is UTF-8, and the open has to agree with that. The fix is to convert the path to UTF-16 with MultiByteToWideChar and open it with _wfopen. I'd rather not go through std::filesystem::path, which is already included here: fopen still needs a narrow string, and its narrow conversion on Windows uses the ANSI page too.

Edge cases. I pass MB_ERR_INVALID_CHARS so a path that is not valid UTF-8 yields nullptr. That lands in the existing "cannot open" error instead of opening some mangled name. With -1 as the length, the count includes the terminator, so the wstring is sized to hold it. The windows.h include needs WIN32_LEAN_AND_MEAN and belongs only in the _WIN32 branch. A test on Windows should read a file whose name has non-ANSI characters, and should check that an invalid UTF-8 path reports the open failure.